When a practice server is stored, the entry the page receives back is built in two places: once when connecting to a server found on the LAN, and once when importing a connection file. The two builders are identical copies with the "Ordalo Praxisserver" name hard-coded in each. They can drift apart. Both paths should return the same entry for a just-stored server from a single shared definition.

In the connect file, `lan_result` turns the stored `Connection` into a `ConnectorCandidate`. It uses the endpoint as id and address, the name from `kLanServerName`, and `local` false. It copies `onboarding_complete` from `onboarding_completed` and `device_login_first` from `enrolled_device`. It sets no trust requirement, no certificate change and no fingerprint. `imported_server_candidate` in the import code fills every field the same way, with the literal "Ordalo Praxisserver". Both exist for the same purpose: after storing, the page addresses the server by its endpoint. Keeping two copies means a later fix to one, such as a new field on `ConnectorCandidate`, can easily miss the other.

I'll add `stored_practice_server_candidate` next to `saved_server_candidate` in the shared candidate module, declare it in its header with a comment on the endpoint-addressing rule, and point `connect_lan_candidate` and `store_imported` at it. I considered reusing `saved_server_candidate`, but that builds the entry from the connection in force, and it may well differ. I'd rather not merge the two without checking that behaviour. With `lan_result` gone, `kLanServerName` has no users, so it goes too. `kDirectServerName` and `direct_result` stay as they are. A test should check that both the LAN connect and the file import return identical JSON for the same stored connection: id and address equal to the endpoint, the shared name, and the onboarding and device-login flags carried over.